The frame window decodes and shows a single AC-3 or E-AC-3 frame in its tree, but it never says whether that frame's checksums hold. Users checking a damaged stream have to work this out by hand. The window should show a CRC verdict for the displayed frame, such as "CRC ok" or "crc1 fails".

TFrameWindow keeps the offset and length of the frame that UpdatePack decoded last, in FPackOffset and FPackLength, and exposes them through PackOffset and PackLength. It keeps no result of a checksum check. I plan to store a TFrameCrc, taken from a new analysis/AC3Crc.h, next to those fields. A PackCrcText accessor will turn it into a short u16string for display. I keep the verdict as structured data and not as a ready string, so the UI layer chooses the wording. The verdict also stays tied to the pack that UpdatePack fills.

A few edge cases come up. When the tree shows no frame, the text must be empty. A frame that the next sync cuts short, or one that runs past the end of the file, has no complete bytes to check. Such a frame should be reported as not checked, never as failing. UpdatePack, and probably the code that clears the tree, must set or reset FPackCrc. Tests should pin down three cases: a good frame reads "CRC ok", a frame with a corrupted crc1 region names crc1, and a truncated frame at EOF gives no false failure.